After roughly 20 seconds of digital silence, the note display lights up as if every row were a loud note. Pure zero input should leave the display blank however long it lasts, in both the normal and the soft scoring mode. The per-row level should also stay positive, so that a later signal is still judged sensibly.

In scoreRow, each row's level is an exponential blend. It keeps kLevelKeep (0.9) of the previous tuner.noteLevel and takes kLevelTake (0.1) of sqrt(band / 64). When band is zero, the level shrinks by a factor of 0.9 every block and heads towards zero. The score then uses the ratio of the peak to this level, squared and scaled by kRatioScale. The peak probably never falls below some small floor, so as the level collapses that ratio grows without bound. After enough silent blocks every row scores like a strong note.

The fix I want is to clamp the level from below before storing it back into noteLevel. I'll pick a floor that only true digital silence, below 24-bit resolution, ever reaches, so real quiet passages are unaffected. I could instead special-case a zero band or cap the ratio. Clamping the level is simpler, though, and it covers both the hard and soft scoring paths because they share the ratio.

I'll add a test that starts up the tuner and runs detectNotes for 1000 all-zero blocks in each softDisplay mode. The test should check that every row in the newest history column scores below 1e-3 and that noteLevel stays above zero. The existing test for decaying levels under an all-zero spectrum probably still holds, but it needs a look.